Keyboard playing and the live accompaniment are held up by pages today. The MIDI input is routed to the window of a mid-check page that exists only for that job. The accompaniment's players, part timers and host duties live inside the orchestra page. The drums reach the setup page's PANIC and the orchestra page's step through callbacks set on pages. Playing should belong to the program for its whole life, not to whichever page happens to be alive. The mid-check page should go away, so that releasing or rebuilding pages cannot cut off or strand what is being played.

Right now the program builds `playing_` (an `AccompanimentPlaying` over `state_->live`) and hands it to `drums_` and `transport_`. The real live work sits elsewhere. The orchestra form owns the accompaniment, its four single-shot part timers and the host callbacks: `ShortMidiMsg`, `Panic`, `ErrorBox`, `ArmPartTimer`, `DisarmPartTimer` and `ShowPlayedNote`. The keyboard's input window is `pages_.MidCheckForm->window()`. `CreatePages` also wires a panic action and `stepAccompaniment` through page pointers. So playing depends on page lifetimes, and the mid-check form is a page whose only job is to receive input messages.

I'm moving that into one program-owned `LivePlaying live_`. It takes the live state, the drum channel, the waltz mode, the engine, the dialogs and a `LivePages` view over `pages_` for what it has to show. Keeping it in the page would mean more callbacks threaded through the navigator and a hidden page kept alive, which is the coupling I want gone. The member order now matters. `live_` needs `livePages_`, which needs `pages_`, and `drums_` and `transport_` take `live_` as their listener. So `pages_` and `navigator_` have to move up before `live_`, and `live_` has to come before the drums, because members are built in declaration order. `ShellContext` gains a `LivePlaying&` before `pages`, and the initializer follows that order.

Everything that names the mid-check page has to change with it. That means its include, its entries in `releasePages` and `deletePages`, `PageCloseRequests::isPage` and its creation in `CreatePages`. There, `setInputWindow` now takes `context.live.window()`. The orchestra form drops its timers and host methods and keeps only `PageStopped` and the display side. It reads its players from `context.live.accompaniment()`. `PlayerOps` probably needs a host reference in place of the `whileJingleHolds` function; that is still to check. Any other place that called the removed page or its callbacks still needs a look.

Tests should pin a few things down. Keyboard input reaches live playing even after pages are released and rebuilt. Drum and transport events reach the live player rather than a page. The page-close check no longer lists the removed form. Deleting pages leaves `live_` intact, and destruction does not touch pages that are already gone.